A podcast's feed that redirects somewhere else is only recognised as the same feed until the app restarts. After a restart, subscribing at the redirected address adds a duplicate podcast. Where the feed led should be kept with the podcast and persist. The podcast should also remember when its last fetch was cut short, so that can be shown later instead of being lost after a log line.

Right now fetch sets sourceURL on the parsed Feed to the post-redirect baseURL, but the Podcast itself never carries it. The library's findPodcastByFeed checks an in-memory m_feedSources map to match a redirected address, and that map does not outlive the session. Podcast now gets an optional sourceURL and a feedCut flag, and the store codec writes both. So in fetch I also set podcast.sourceURL to baseURL. In parseDevice I add a warning when delegate.cutTexts is above zero, naming FeedParserDelegate::kMaxTextLength. Then I set podcast->feedCut when either droppedEpisodes or cutTexts is above zero. Setting the flag in both directions matters: a later clean fetch has to clear it.

TransferFailure::Limit apparently gained a rate value. failureText's switch has to handle it, or the compiler will warn. For now I let it fall through with none to the generic text, though a dedicated message may be worth adding later. Tests should check that a redirected fetch stores the final address on the podcast. They should also check that feedCut is true for an over-long text or too many episodes and false otherwise. The codec test already covers round-tripping and leaving out keys whose values are unset.